When a ladder rung can only work by passing current from right to left through a contact, the converter cannot write it. Today that failure is reported wherever the column walk happens to give up. That place may be a cell the passes have already rewritten, so the user is not pointed at the contact that causes the problem. What is wanted is for such rungs to be reported at the reversed contact itself, against the grid as the user drew it. That way the message names the real cause and the spot to fix.

At present, compileRung tries the ways it has to convert a rung. If none works, it rolls back to the mark and, when walkRow is set, runs columnWalk(H) again so that the walk makes its usual report. That report comes from the walked grid, which the earlier passes may have normalised. captureDrawnMeaning records each drawn rung's outputs and their on-bits, but it does not keep the drawn grid. It also does not keep the row span of each rung. So nothing can later check the circuit as drawn to find a contact that needs reverse current.

My plan is to snapshot m_g into m_drawnGrid and store first and last rows in each DrawnRung. Then, after rollBack and before the walk's fallback, reportReversedContact maps walked rows H..B back to a drawn rung through m_outputRows. The mapping takes the first output row at or after H. It gives up if there is none, if that row is past B, or if the sizes of m_outputRows and m_drawnOutputs differ, since the indexing would then be meaningless. The check then runs compileSeriesParallel on the drawn rows with m_limits.nestingDepth. Only a failure flagged as reversed counts. A plain series-parallel failure still goes to the old walk report.

I reuse the series-parallel compiler rather than writing a new reversal detector, because it already locates the offending cell in sp.row and sp.col. To report there, I restore m_g from the drawn grid, call reportUnconvertible, and set m_bWalkStopped. Rungs flagged tooTall are skipped. I still need to check that restoring m_g does not upset later rungs' row bookkeeping. Tests should cover three cases. A bridge rung that needs right-to-left flow should be reported at its contact cell. An ordinary unconvertible rung should keep its old report. A tall rung should not go through this check.